When the shared TCP listener fails to start, the error reads only "listen tcp <address>: <cause>". It gives no hint whether opening the socket, binding or listening failed. The message should also name the failing step, as the UDP mux errors already do, e.g. "listen tcp [::]:5000: bind: Address already in use". That way a port in use can be recognised at a glance.

Right now TCPMux::listen builds every failure through one `fail` lambda that formats the endpoint and ec.message(). The open, bind and listen failures all come out looking the same. The UDP side already reports "listen udp 127.0.0.1:N: bind: Address already in use". So I'll give `fail` a step argument ("socket", "bind", "listen") and update the header comment on listen to show the new shape with the [::]:5000 example. I won't try to sniff the errno to work out the step afterwards. Passing the step at each call site is simpler and exact.

IceTCPMux::listen currently retries with an IPv4 listener when the IPv6 attempt fails and a probe socket can't be opened. TCPMux::listen already seems to handle the open step by retrying after an open failure. That duplicate fallback, and the raw socket probe with its includes, can go. The IceTCPMux wrapper then just returns the error unchanged. A test should bind the same port twice and check the exact "listen tcp [::]:N: bind: Address already in use" text. It should also check that the port becomes usable again after close, allowing for the listener's own thread to release it.